Several messages from the curve correction still come out in English even when the program runs in another language. The list of advice in a row is always joined with "; ". The lists of missing columns and of known quantities are always joined with ", ". The descriptions of what is missing, such as "t (or --t)", are not offered to translators at all. A row that is not valid CSV always says "not valid CSV: …" in English. Every message a user reads should follow the chosen language, including its punctuation and list style, so that localized output is consistent.

Today the corrector mixes translated and hard-wired text. `adviceText` and `writeTexts` join advice with a literal "; ". `readColumns` builds the list of known quantity symbols by concatenating with ", ". The constructor does the same for the missing-columns list. The `require` descriptions such as "engine (or --engine)" and "Pw (or --Pw, or td, tw and phi)" are plain string literals, so no translation tool ever extracts them. A malformed record goes through the static `CurveCorrector::fail`, which gets a message already prefixed with "not valid CSV: " by the caller. It stores that English string in `result.error` and as the detail of an uncategorized error. The row-level words object can translate patterns, but it never sees any of these pieces.

The cause is that punctuation and list-joining are treated as code rather than as language. Some languages use a different separator or a different conjunction for lists. So I ask `RowWords` for an `adviceSeparator()` in `adviceText`. In the constructor I cache it in `adviceSeparator_` next to `adviceWords_` and `regimeWords_`, so that `writeTexts` does not call through the words object on every row. When `options_.words` is null the cache is not filled, so `adviceSeparator_` probably needs "; " as its default in the class declaration. That keeps the untranslated output unchanged. For the lists I collect the parts into a vector and hand them to a `listed` helper, so list formatting lives in one place. I don't hand-roll the join twice.

The `require` descriptions get wrapped in `QT_TRANSLATE_NOOP("curve", …)` so they are extracted under the same context as the other corrector messages. The bare column names "n" and "Gf" are symbols and stay as they are. I also need to check that whatever fills in the missing-columns pattern translates each listed item, not just the outer pattern. Otherwise marking them for extraction gains nothing.

For malformed records I don't want the caller to build an English sentence. `fail` becomes a const member `failRecord(reason, result)`. It resets the result and pushes an error with `Cause::MalformedRecord` whose detail is just the raw reason from the reader. Then it calls `writeTexts`, so the visible text comes from the cause in the configured words, like every other row error. It has to be a member, not static, because `writeTexts` uses the cached words. The caller in the reader loop changes to `corrector_.failRecord(malformed, result_)`. `RowError::Cause` needs the new enumerator if it lacks it, and the words need a phrase for it.

`UsageError`'s constructor and `filledIn` move out of this file. `csv::ReadError` now takes a pattern and arguments too, and the report error carries a kind instead of a finished sentence. So the fill-in logic probably belongs somewhere both the corrector and the reader can share. `phrase` keeps calling `filledIn` as its fallback when there are no words, so the declaration must stay reachable here.

Tests should pin down several behaviours. With non-English words, multiple advice on a row use the language's separator, both in `adviceText` and in `result.advice`. Without words, the separator stays "; ". The missing-columns error, when several columns are absent, lists them in the language's list form. The unknown `--column` message lists every quantity symbol. A malformed CSV record yields exactly one error with `Cause::MalformedRecord`, with the reader's reason as its detail and no English prefix. Its displayed error text follows the chosen language.